Stopping a hand in play does not always stop it. If the user stops, or a new run starts, while the dummy is being announced, while a defender's signal is being read, or during the pause after the last trick, the old play loop keeps going: it exposes the dummy, plays on, or shows the auction and play summary anyway. Any stop should end play promptly at those points too. The card-choosing paths should also report "no card" plainly instead of through loose suit and rank integers. The code that moves cards and turns the exposed hand face up should be reusable outside the play loop.

In PlayOutHand, every card comes from one of four places: the only card of the suit led, the last card at trick 13, the human, or the engine. All four fill two ints, suit and rank, that start at -1. The loop then checks Stopped and whether suit is in 0..3. OnlyCardLeft returns a bool that the caller ignores. HumanChoosesCard returns false when stopped. The engine's chooseCard writes through references. So "nothing was chosen" is spread across a bool, a sentinel and a range check, and rank is never checked at all. I want a single Card value: OnlyCardLeft returns Card::None() when the hand is empty, HumanChoosesCard returns none when play was stopped, and the loop tests card.isNone() together with Stopped. ApplyPlayedCard still rejects a card the seat does not hold, so that guard stays.

The bigger problem is the points where the loop waits without checking the token afterwards. ExposeDummy speaks the dummy sentence through SaySentence, which pauses, and then turns the exposed hand face up no matter what happened in the meantime. I will give ExposeDummy the token, have SaySentence take a stop check so it can give up between its pauses, and return false so the loop returns. The silent path shows a comment, and it checks Stopped too before it turns the hand over. The same gap follows readSignal with ShowComment on the third card of a defender's trick, and the final Delay before ShowAuction and ShowPlayedCards. Each of these gets a Stopped check. The in-loop Delay already has one, so this brings the others in line with it.

I could have kept the int out-parameters and only added the stop checks. But HumanChoosesCard would then have two ways to say "stopped", and the engine interface is changing anyway. chooseCard and readSignal now take an EngineContext built with EngineContextOf(s) rather than the whole Session. That narrows what the engine can touch, and it makes returning a Card the natural fit. The engine implementations and any CardSource used for outside engines have to move to the new signatures, and the card-choice tests that called ChooseCard with references need updating as well.

The body of ExposeDummy that hides the backs of the exposed seat and shows its faces becomes TurnExposedHandFaceUp. That part has no speech and nothing to stop, so code that rebuilds a table without the announcement can use it on its own. The trick replay is an example. BackOf and MoveCardToTable leave the anonymous namespace for the same reason, and the header declares all three. The early return when the human already sees the exposed hand (the exposed hand is the human's own) stays inside it. The replay code currently computes the back index inline with the same formula, so it could later call BackOf instead.

There are edge cases. When the human is dummy, the declarer's hand is the one exposed, and the helper handles that. A stop that arrives during the dummy announcement on trick one must leave the hand face down and return before HighlightSeat and the end-of-trick work run. A stop during the last pause must skip the auction window, the summary and the scoring hand-over. After the only-card path, InferFromOnlyCard now takes card.rank, and the revoke inference compares card.suit with t.suitLed, so the behaviour there should not change.

Tests should cover several things. Stopping, or bumping playRun, during the dummy announcement should leave dummyVisible set but the exposed cards still face down, and play should end there. A stop during signal reading should end play before the next card. A stop after trick 13 should leave ShowAuction and ShowPlayedCards uncalled. The CardChoice tests should get the same cards through the Card-returning ChooseCard. A test should also check that an outside card source is only asked at legal points, through the EngineContext.